The source doesn't match the project's formatting rules. Includes are out of alphabetical order: in this file "play/file_panel.h" and "play/setup.h" sit among the rules/sound/state headers. Some lines run past the column limit, and some if/else bodies share a line with their condition. We want the code to pass the formatter unchanged, so that running it produces no diff and real changes stay easy to review. Behaviour must not change.

In showEntry the include block has "play/file_panel.h" after the rules headers and "play/setup.h" after "state/game.h". The sorted order the formatter expects puts both among the other play headers. The MOVE_MARKS assignment is a ternary whose first line runs past the limit, so I break it before the question mark and the colon. The forward and backward calls to showStoredPosition each sit on the same line as their if or else, so each body moves to its own line. None of this touches logic. The expressions stay the same: TIME_D/TIME_B when moving forward, TIME_C/TIME_A when moving back, and moverOfStep for the mover.

I am doing this as a pure formatting pass rather than folding it into a behavioural change, so review stays trivial. The same pass probably has to cover the neighbouring sources and tests with the same include order, line wrapping and if/else bodies. That includes the move take-back code and the autosave and golden-flow tests. No new test is needed. The existing suites, golden-flow especially, should pass exactly as before, which shows nothing but layout moved.